The text tool does nothing yet. Pressing and releasing with it inside the selection starts no shape, so nothing typed can ever end up on the capture. Users should be able to place text, type it and see it drawn in the chosen colour, in Arial at 14 pt, wrapped and clipped to its box. It should redraw, undo and report its extent like the pen, rectangle, ellipse and arrow shapes do.

Right now a press with only the text tool active clears m_pCurShape and returns, and this file has no drawing code for a text shape. The dialog side is getting the rest: opening a text box, routing keys to the edit, committing, and forgetting pending text on undo. This file needs the shape's Draw and Bounds. m_strText holds ANSI bytes with CR LF breaks, and GDI+ wants wide strings, so Draw converts with MultiByteToWideChar on CP_ACP. It returns early when the shape is disabled, the text is empty, or the conversion reports no length.

The layout box is a RectF from m_ptStart with m_fTextWidth by m_fTextHeight. I could hand-roll the GDI+ object creation and deletion the way the test-side DrawTypedText does. Instead I call gdip::DrawTextInBox with "Arial", 14.0f and Argb(). That helper releases each object once and draws nothing when a step fails, for example a missing face. Bounds returns an empty Rect when there is no text or either dimension is not positive. Otherwise it rounds width and height up with std::ceil, so partial pixels stay covered when invalidating. That needs <cmath>.

A test should type text, including non-ASCII through TypeUnicode, commit it, and compare pixels against DrawTypedText. It should also check that Bounds is empty for empty text and covers the ceiled box otherwise.